Parts of the C++ sources do not follow the project's formatting rules. Include blocks are out of sorted order, and long calls are wrapped in inconsistent ways. The code should be brought into line with the agreed style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file, `<sys/stat.h>` sits ahead of `<fstream>` instead of in alphabetical order with the other system headers. `raiseForErrno` wraps its `raiseError` call so that its continuation lines hang off the opening parenthesis. Other files show the same drift: constructors and functions brace-on-next-line, short `if` bodies split across lines, and arguments aligned under parentheses where a single line would fit the column limit. I am re-running the formatter over the whole tree so everything comes out one consistent way, rather than hand-editing here. Hand edits would just drift again.

Here the include moves to after `<string>`. The `raiseError` call breaks right after the open parenthesis, with its arguments indented one step. The condition deciding between ErrPathNotFound and ErrPermissionDenied, and the ": " + path suffix, stay exactly as they are. Nothing should change in behaviour, so the check is that the build and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.